The parameter-file keywords (frame, video_skip, palet_limit and the rest) are spelled out as separate string literals in the encoder's parser and in the prep tool's writer. A typo or rename in one place quietly breaks the other. There should be one shared definition of these names that both the reader and the writer use.

Today keyTable in this file maps nine literal strings to Key values. findKey tries the entries in order and needs an exact, case-sensitive match on the whole token. The prep tool's writeParams prints "frame", "video_interval" and "palet_limit" from its own literals. Nothing ties the two sides together, so a spelling drift would only show up when a params file stops parsing. I'm putting the names in a shared format header, params.h, next to the other on-disk format definitions. That is the same direction the stream constants and the audio header are moving. Both sides will include it. I considered exposing keyTable itself, but the writer only needs the strings, not the Key enum, which is the encoder's own concern. Plain string constants work in constexpr KeyName initialisers and as fprintf %s arguments.

The table order and the exact-match rule stay as they are. Only where the spelling lives changes, and the constants have to hold the same text as today so existing params files still parse. A test should round-trip: take a file that writeParams produces and confirm that findKey recognises every key in it.